Music files picked in the music window are added to its lists even when their names contain a line break. The project file stores the lists one name per line, so such a name cannot be saved. These files should be refused when added and named to the user, while the other picked files are still added.

Today SpeedButton1Click passes every chosen QString straight to AddRow. Photos already go through RefuseUnsavablePaths, which drops the paths a project file cannot hold and names them in one message. That message says "photos", though, so to use it for music I give it a `what` parameter that defaults to "photos", so the photo callers probably keep their wording unchanged. I reuse it rather than writing a second check so the rule and the message stay in one place. The helper works on file-system bytes in std::string, so I turn each name into bytes with QFile::encodeName and back with decodeName before AddRow. If every file is refused, the list may be empty, so I return before setting the current item.

The test should pick a broken name and a good one. It checks that only the good one appears in the first column. It also checks that exactly one message appears, titled "Note", starting with "These music files have a line break" and naming the file with the line break written as an escaped \n.